Today the parallel run only speeds up part of each sub-folder. Workers produce the vertex lines, but the ordered commit still composes every arc title and track file name itself, so that serial step stays slow. On some platforms the run also defaults to one thread. I want workers to prepare everything the commit writes, and every platform to default to its core count.

Right now `PrepareSubFolder` appends only vertex lines to `prepared.lines`. It records each written arc's entry, its road number and where its lines end. `ComposeArcTitle` runs in the worker only for its diagnostic, and the commit composes the title again along with the track file name. `ConfiguredThreads` also returns 1 when `textio::platform::WorkerThreadsByDefault()` is false. Probably that was because the workers gained too little on those systems. I plan to have the worker append each arc's header and then its vertex lines into one `segments` buffer. It will keep the trimmed track file name per entry, and an empty string can mark "none" because a composed name is never empty. The arc record then needs only the entry and the end of its segment.

Because titles are now stored, the per-sub-folder cap has to count them too. So `LineBudget`, `MinLinesPerSubFolder` and `maxLineBytes_` become segment-based, with the same sizes and the same max of the share and the minimum. The window still divides the budget. When a sub-folder is not ready, the names must be cleared along with the arcs and segments. I think the platform exception can go now that workers carry more of the load, leaving 1 only when the core count is unknown. `CommitSubFolder` still needs a look so it writes the stored segments as they are. A test should check that the parallel and one-thread outputs match byte for byte, including a road number of more than 8 digits. It should also cover a sub-folder that goes over the cap and falls back to the order.